Saving an animated GIF fails, or produces a broken file, when the frames are ordinary full-colour images. The toolkit's animation writer needs frames that carry a palette. Each frame should be reduced to at most 256 colours before writing, so that saving works for any loaded pictures.

WriteAnimatedGif currently copies each frame into a wxImageArray exactly as it comes and hands the array to the GIF animation writer. Loaded PNG, JPEG or BMP frames are true colour and have no palette. The writer expects paletted frames of one size, so saving such a sequence fails or goes wrong. The fix belongs at write time, where every frame passes through, rather than in the loader, which also has to feed the preview and thumbnails with full colour.

For each frame I call wxQuantize::Quantize with 256 colours and wxQUANTIZE_FILL_DESTINATION_IMAGE. If quantising fails, the whole write returns false instead of producing a partial file. The palette it allocates gets attached to the quantised image with SetPalette and then deleted, so nothing leaks. I need to include wx/palette.h and wx/quantize.h.

Frames of different sizes are still passed through unchanged. That probably needs a separate look. A test should save a few true-colour frames, reload the file, and check the frame count and that every frame decodes.